The serial and Ethernet transports each keep their own private copy of the mfx rules, such as the first valid mfx UID, and the Ethernet transport's file-local checks have generic names like "is mfx address" and "is accessory code". We want the mfx UID threshold to come from one shared definition, so the two transports cannot drift apart. We also want the Ethernet-specific checks named so they cannot be confused with, or collide with, general mfx helpers now or later. The behaviour of every command must stay exactly as it is.

Right now the serial transport defines its own mfx UID threshold in an anonymous namespace and compares each mfx CV request against it. The Ethernet transport does the same with its own helpers. isMfxAddress checks the UID against kMfxFirstUid, the CV against 0..kMfxLastCv, and the index against 0..kMfxLastIndex. isAccessoryCode accepts kSyntaxTCP, kSyntaxKeyboardMM2 and kSyntaxKeyboardDCC. Having two independent notions of "first mfx UID" is the duplication I want to remove.

On the serial side I delete the local constant, include the shared mfx address header, and compare against MfxAddress::kFirstUid in the speed table, write, CV-and-index and block description requests. mfxAddressValid keeps its job of checking CV and index. On the Ethernet side I only rename the two helpers to isEthernetMfxAddress and isEthernetAccessoryCode, and update their callers in MagnetBefehlMitAus, GetCVmfxMultiple, SetCVmfxSingle and GetCVmfxSingle.

The rename matters because the project is getting shared mfx vocabulary. A bare isMfxAddress in a .cpp file then reads like the canonical check, and it could probably clash with a same-named helper in a unity build or with a future shared declaration. I considered moving the Ethernet check wholesale into the shared header, but it bundles transport-specific bounds. Its accessory-code helper is clearly Ethernet-only. So a clear local name is the lower-risk step for now. The Ethernet file still uses its own kMfxFirstUid. Whether that value matches the shared constant, and whether it should be replaced later, still needs a look.

Behaviour must not change. The comparisons stay identical: UID at or above the threshold, and inclusive upper bounds on CV and index. The callers keep their existing guards on code, count and myCAN. A test should pin the boundaries. In each transport, a UID just below the first mfx UID is dropped and the first valid UID is sent. CV and index at their last allowed values are accepted and one past them is rejected. MagnetBefehlMitAus still rejects address 0 and any code outside the three accepted syntaxes.